A right press on a playlist object doesn't yet behave as it should. The editor should deselect other objects unless Shift is held. It should show the object's source window in its source project, make that project active, and select the object together with its group, so grabbing feels consistent.

The header declares the drag operations (move, start/end handles, fade and volume handles), but nothing for the press that starts a grab. The view needs one call covering the whole right-press. Unless Shift is held, it deselects every other object. It shows the object's source window, which makes the source project active and sets the object as its selected range. Then it selects the object and its group. The helpers already exist: DeselectAllObjects, ShowSourceWindow (probably in the object actions) and SelectObjectWithGroup. I'm composing them rather than putting the logic in the view, so it stays testable and on the UI thread like its neighbours. ShiftKey comes from MarkedRangeOps.h, so the header includes it. A null project or object returns early.

The view also needs hit-testing. ObjectAt returns the last object in the track list whose start < position < end, the one drawn on top. Both bounds are strict, so a press exactly on the start misses.

The test should check four things:
- With Shift down, another selected object stays selected.
- With Shift up, it is cleared, and the grabbed object and its group partner become selected.
- The source's current range maps from sourceStart across the object's length.
- The source project becomes active.